When an observation lies so far from every state that all of its emission densities underflow to zero, the forward filter already recovers by working from log-densities. The smoothing does not. Its backward pass gets a zero sum at that step and writes zeros into every earlier column, so the smoothed probabilities stop being distributions. Smoothing should recover the same way, so that every column is finite and sums to one.

Today the backward loop in smooth_from works in linear space. For each i it sums gamma[i][j] * f[j] * b(j, t), records that sum in s[i], and accumulates the total S. It then sets b(i, t - 1) to s[i] / S when S is positive and to zero otherwise. If every density f[j] underflows for a finite x[t], S is exactly 0.0 and column t - 1 becomes all zeros. Every step before it multiplies by those zeros, so the backward vector stays zero back to the start and the smoothed output is ruined. The forward pass already handles this case from log-densities, and the backward step should match it.

I'll handle it only when S == 0.0 and x[t] is finite. Then I recompute the step in log space: each term is log gamma + log_emission_pdf(j, x) + log b(j, t). I take the maximum with fmax_nan, subtract it before exponentiating, and normalise, writing into b(i, t - 1). Normalising by the total cancels the shift, so only the ratios matter. I keep this as a fallback rather than running every step in log space, so the ordinary path does the same arithmetic as before. A non-finite observation keeps the old behaviour. If even the log-space sum is zero, the helper still leaves zeros. Zeros in gamma or b give log 0 = -inf, which is fine because exp(-inf) is 0.

The header comment for forward_backward_smooth should state the new behaviour. I'll extend the existing underflow test so it also runs forward_backward_smooth on the same data. The test should check that every column is finite and sums to 1 within 1e-15.